The message-loop test that floods the queue and then posts a close is harder to read and extend than it needs to be. Its per-case counters sit outside the case description and are reset by hand at the top of each pass, so a new case or a missed reset could carry one case's state into the next. "Fill to the brim" is a flag that hides a fixed 10,000 elsewhere. A failure should name the case and the number of frames it took, in one message. The test must still check the same behaviour.

Right now the test keeps a `Flood` description with a name, whether to send input or size-change window events, and a `toTheBrim` flag. Separately, two file-scope globals, `frames` and `frameAfterClose`, are zeroed by hand in the test loop before each case. A helper, `Fill`, pushes events with `SDL_PeepEvents` until SDL refuses one, or until 10,000 when `toTheBrim` is false. `FloodThenClose` runs each frame. It records whether a frame ran after the error log closed, fills the queue and posts `WM_CLOSE` on the first frame, and calls `WindowProc` with `WM_CLOSE` itself on frame 50 in case the loop never acts on the posted close.

The main flaw is that the per-case state is split. `flood = tried` copies the description, and the counters are reset in two more lines that are easy to forget. If I move `frames` and `frameAfterClose` into `Flood` with default member initializers, that one assignment resets everything. Brace initialization of the three cases fills only the leading fields, so the counters start at 0 and false. That state belongs to one flooding run anyway, so it fits in the struct.

I also want to replace the boolean with a plain `count`, meaning "at most this many; SDL may take fewer". The 10,000 case says 10000 outright. The two "queue full" cases use `1 << 30`. That fits in an int, and the loop stops long before then because it already breaks once `SDL_PeepEvents` returns anything but 1. This drops the `flood.toTheBrim || i < 10000` condition, which read oddly and buried the constant. With the condition this simple, `Fill` has only one caller and little left to hide, so I fold it into the first-frame branch of `FloodThenClose`. The event setup stays as it is: the window ID, `SDL_WINDOWEVENT_SIZE_CHANGED`, and cycling through the six input types.

The "the close closes the log" note currently sits at the end of a long line. I put it on its own line above the update of `flood.frameAfterClose`. The frame-50 fallback and the `frames == 1` trigger now read `flood.frames` and otherwise behave as before.

For the assertions, the two separate expectations on frame count and late frames become one `EXPECT_TRUE(flood.frames <= 2 && !flood.frameAfterClose)`. Its message carries the case name and the frame count, so any failure, including one from a frame after the close, reports how many frames ran. The bound of two frames does not change. Neither do the checks after it: input devices are released and the captured log ends with "Log file closed", and the queue is flushed and the window destroyed between cases.

The test should still pin down the same three situations: a bounded burst of input, a queue filled with input until SDL refuses more, and a queue filled with window messages. For each, the posted close must end the loop within two frames, with no frame after the log closes. One thing to watch is that `flood` is still a namespace-scope object read by `FloodThenClose`, so the per-case reset depends entirely on the assignment at the top of each pass. With the counters inside the struct, that assignment does the whole reset.